In a store of year N the main window's tabs, search and status bar always cover every sector's residues. A sector's manager has to wade through everyone else's residues. We want a way to pick one sector, or all of them, and see only that sector's residues throughout the window.

Today TfMain's qEntrate and qUscite read all residues, and reload() refreshes both tabs and the status bar from those queries. The filter belongs in the queries themselves, not in a view-side filter. That way the record counts, the navigator and the "Da riaccertare" status all follow from the same data. I'll add a sector combo to the toolbar panel. It is shown only for a year store and holds "tutti" plus the store's sectors. Its choice is kept in m_sector, and a WHERE CodResp line is inserted into each query's SQL. The code comes from the store's own list and is an integer, so inserting it into the SQL text is fine. When the line is rewritten, any earlier CodResp line has to be removed first. That part probably needs another look if those queries ever get their own WHERE.

There are some edge cases. If the store is reassessed, applyReassessment rebuilds the list, keeps the chosen sector if it still exists, and otherwise falls back to "tutti". If the user changes the choice while a record is being edited, the combo must return to the current sector, the edit must stay, and an error is shown. A test should pin down the combo's item count, the narrowed recordCount, the status text, and the refusal while editing.